Two test files each carry their own small handler that catches the tiles scheduled through it. One keeps a copy of each tile's image and frees the tile. The other keeps each tile's caller words, frees local tiles, and flags received tiles for execution instead of freeing them. The two handlers drift apart, and neither records everything a test might want to check about a sent tile. I want one shared capturing handler used by both suites, with every existing assertion still expressing the same check, so that new tests have one place to look.

Today the class-level self tests define a local `Capture` that derives from `ZiReptileHandler`. It stubs out `SetVM` and `Process`. Its `ScheduleTile` copies `tile->image` through `tile->image + tile->length` into a vector of `Bytes`, calls `vm->DestroyTile`, and returns true. The VM tests define `Outbox`, which has the same stubs. If a tile carries `tReplicativeTile::kReceived`, `Outbox` calls `vm->FlagTileExecution` so the received tile runs. Otherwise it stores the pair `callerWord1`, `callerWord2` and destroys the tile. The two handlers overlap a lot, but each records only half of what a sent tile carries. A test that wants both the image and the caller words would need a third copy.

I'll replace both with one `CaptureHandler` in a shared test helper. Each entry in its `sent` holds the tile's image as `.image`, and probably the caller words next to it, because the received-tile tests that used `outbox.sent` still need them. The received-tile branch from `Outbox` has to carry over exactly: flag for execution and return, without recording or destroying. `ReptileReceivedTest` creates tiles with `vm.CreateReceivedTile(&capture, ...)`, and those tiles must still run. For the self tests that branch should not matter. `CallWords` and `RefreshFieldsSendsTheModifiedOnes` schedule tiles from `ZoReptileTest` objects, so they probably never see received tiles, and their behaviour should stay the same. I prefer one handler that records a struct over templating on what gets recorded, because the tests simply pick the field they care about.

The other changes follow from that. In the self tests, `capture.sent[0]` becomes `capture.sent[0].image`, compared against the same `Image()` and `Concat` byte expectations as before. In the VM tests, the member `outbox` becomes `capture`. That affects `Receive`, the `handler` identity check in `EachPeerCountsItsLiveTiles`, the bound check on `CreateReceivedTile`, the genesis default handler, and the `sent.clear()` calls in `AReceivedTileSendsABoundedNumberOfFrames`. Any later comparison against the old pairs must read the caller-word fields of the new entries. I still need to check where the shared header goes and that both test binaries include it.

The tests should pin down a few things. The captured image must match byte for byte, including the negative-zero float bit pattern and the zero-extended narrow integers in `CallWords`. The two `rmfi` frames with no `ret` must match in the refresh test. Received tiles must still execute and still count toward `PeerTileCount`. The frame count each round must stay the same as it was with `Outbox`.